Code across the project reaches straight into Scene's data members: `meshBase`, `parts` and `motions`. That ties every caller to Scene's internal layout. Scene should own that state itself, so that later changes to how it stores its contents do not spread to every exporter and test. Callers, including this texture-output test, should get parts, motions and the mesh base only through the class. They should keep behaving exactly as they do now.

Right now the texture-output test reads `scene.meshBase` directly. It checks that at least three textures exist after the textured cubes are added. It then looks through the textures for one still named "skin.png" after saving. Elsewhere, exporters and planners also index `scene.parts` and `scene.motions` directly. I am moving those members behind accessors: `MeshBase()` for reading, `MutableMeshBase()` where a texture gets renamed, and `Parts()`, `Motions()` and `MotionCount()` next to the existing `PartCount()` and `Tree()`.

The read-only accessor is the natural default. Only code that writes, such as PlanMissingTextures lowering the name, should go through the mutable one. In this test everything is a read, so each use becomes `MeshBase()` and nothing else changes. The assertions stay the same: `ASSERT_GE` against 3, the loop over `GetTextureNum()`, the null check on `GetTexture(i)`, and the "skin.png" comparison. All of them should pass unchanged, which shows the move is behaviour-neutral. Any remaining direct member uses across the project still need to be found and converted before the fields can be made private.